Two benchmark programs each carry their own identical copy of the scratch-folder setup. That setup makes a temp folder with host and drive subfolders, sets the TOV_* environment variables, applies pt_BR format settings and initializes the package. The copies can drift apart. There should be one shared setup that every benchmark uses the same way.

Today each benchmark's Setup does the whole preparation inline. It runs mkdtemp on a "tov00300-bench-XXXXXX" pattern under the temp directory and records "mkdtemp failed" in the bench's error on failure. It creates host and drive subfolders and sets TOV_HOST_DIR, TOV_DRIVE_ROOT (with a trailing slash), TOV_REGISTRY and TOV_DRIVER_LIBRARY. It then assigns PtBrFormatSettings and calls Tov00300::Initialize. The two copies are identical apart from the struct variable name, so the block belongs in a shared helper. I'll put it in the tovbench header that both benchmarks already pull in for the meters.

The helper returns the folder path and fills an error string on failure. Each Setup can then assign root and return early when it is empty. One benchmark keeps setting dsDiretorio and the dialog handler afterwards, so only the common part moves. The header now needs <stdlib.h>, <filesystem>, the fixture, format and session includes. TOV_BUILD_LIB_DIR must still be defined wherever the header is included, and that probably needs a look in the build. A quick check should confirm both benchmarks still start cleanly, and that a mkdtemp failure still leaves root empty with the error set.